Opening the request-and-response text of a mobile log entry, which can run to tens of megabytes, costs more time and memory than it needs to. The text is converted to a QString and copied on its way into the read-only window. The window should take the text as the log delivers it, in UTF-8, and hold only one copy while it is open.

Today the log grid's button handler turns the UTF-8 from GetRequestAndResponse into a QString. It then runs a replace over it to drop the carriage return before each line feed and passes it to frmMemo::GetMemo. GetMemo hands it to LongTextView::setPlainText. That is a widening of 27 MB to UTF-16 plus copies. The view is meant to keep its text once, so I am changing it to store a std::string and take one by move. I am adding a GetMemo overload that takes a std::string by value, so callers can move in. For the editable case the overload still converts, because QPlainTextEdit needs a QString.

The shared tail of the window (focus policy, caption, bold font, exec, result) moves into a private Show, so that both overloads use it. The result now comes from the box itself rather than the input string. In the handler I collapse each CRLF to LF in place. A lone CR, or one at the end, stays. The 27 MB benchmark should move a fresh copy in per run, outside the timing, and pin down the held memory.